A rough trace, such as noise with a million samples, still draws slowly at full view. The curve's line thinning only drops points that stay within one pixel of the last kept point, so a trace that jumps up and down inside one pixel column keeps nearly every sample. Such traces should draw about as cheaply as smooth ones. The drawn pixels must stay exactly the same as when every sample is stroked.

Right now the curve strokes thinLinePoints: it drops a point only while the line stays within a pixel of the anchor. The fast path, thinnedVisibleLine, feeds the same rule. A smooth trace collapses well under this rule. A noisy one does not, because each sample moves the line more than a pixel vertically, so every point survives even when dozens of samples share a column. The fix is to reduce by pixel column. When more than ten consecutive points fall in one column (same floor of x), I stroke that run as its first, lowest, highest and last point, in their original order. The path then enters, spans and leaves the column exactly as the full one does, so a one-pixel pen covers the same pixels. I also keep each of those points' neighbours in the run, because the stroker places a segment's first pixel from the segment before it. Simple min/max per column without neighbours would risk stray pixel differences.

Runs of ten or fewer points still go through the thinner. After a reduced run, the thinner must restart with the run's last point as its anchor. A NaN ends the run and is a gap. When two points tie for an extreme, the first one wins. Extremes that sit at the run's ends, or next to each other, must not produce duplicate points. I expose the result as strokedLinePoints, which returns the input unchanged when thinning is off. I rename the fast-path helper to strokedVisibleLine. Tests should pin down the exact indices kept per case. They should also check that a rough trace sets the same pixels as drawing every sample.